The document commands keep their own command enum, their own enabled/checked table and their own dispatcher. That duplicates what the view commands already do through a shared command routing. The menu, the toolbar and the command bar therefore have two places to ask whether a command is enabled and two ways to issue it. Document commands such as Open, Save, the compiles, the transfers, the split-list toggle and the two compares should be routed and queried in the same way as every other command. Their enabling rules must stay as they are, including "nothing while a transfer runs."

Today DocumentCommands defines a DocCommand enum and two members, commandState() and run(). commandState() returns an all-false state while transferRunning_ is set. Otherwise it enables Open, DownloadOthers, UploadStart and DownloadBinaryFile unconditionally. It enables Save, SaveAs, the compiles, DownloadCurrent, CompileDownload and both compares when list_.loaded(). It enables SplitListToggle when a database exists and checks it from database()->splitList. run() refuses a disabled command and otherwise forwards to the matching onX handler. The header pulls in ViewCommands.h only for CommandState. All of this is a second command system that sits beside the general one.

I want the document to stop owning command identity and dispatch. It should only expose handlers and the facts the enabling rules need: isLoaded(), database(), transferRunning(). The shared router can then carry the document's commands in its common Command enum and apply the same rules. Some handlers, such as the compares and the transfers, probably also need the UI and the run-time settings. I expose ui() and runtime() as accessors for whatever routes to them. Another option is to keep commandState() and have the router delegate to it per command. That would keep two enums that must be kept in sync, so I drop it.

The rules must move over intact, so the router's state for these commands still needs a look. With no list loaded, everything but Open, DownloadOthers, UploadStart and DownloadBinaryFile is off. SplitListToggle is both enabled and checked from the database. While a transfer runs, every document command is off, Open included. That matters because transfer() runs the body while transferRunning_ is set. The unused include of ViewCommands.h goes away. Everything that called doc.run() or doc.commandState() needs updating: the menu, toolbar and command-bar wiring, and the tests.

The tests should query router.state(Command::…) for enabled and checked. For enabled commands they should call the onX handlers directly, where the point is the handler's outcome. One case should pin down the routing path. router.run() must return false for commands that are disabled before a list is open. After opening, router.run(SplitListToggle) must flip the checked state. During a transfer, Open, Save, UploadStart, DownloadOthers and BasicCompile must all report disabled.